The pitch estimator used by the RNN voice activity detector weighs each candidate lag by the energy of the delayed samples in only one way. It uses one plus the frame energy at 24 kHz, and its sliding energies are clamped at zero. The audio engine's own detector weighs lags differently: its energies are slid forward from the oldest frame and never drop below one. We need to be able to pick the engine's weighting when building the estimator and the features extractor, so the two detectors agree. Callers that pick nothing must keep today's behaviour exactly.

Today `PitchEstimator::Estimate` works in steps. It fills the correlation coefficients only near the two 12 kHz candidates, picks the best 24 kHz lag with `FindBestPitchPeriods`, and applies an offset. It then hands the 48 kHz period to `CheckLowerPitchPeriodsAndComputePitchGain`. That function builds its own `yy` table. It starts from `AutoCorrAt(buf, kMaxPitch24kHz)` and slides backwards, clamping each step with `std::max(0.0f, ...)`. The gain divides by `sqrt(1 + xx * yy)`. Neither stage lets a caller choose how lags are weighed by energy, so matching the engine's detector means replacing both the 24 kHz refinement and the energies used in the 48 kHz check.

I will add a two-valued mode. Its default is the current behaviour, and it is passed through an explicit constructor argument on `PitchEstimator`, and likewise on `FeaturesExtractor`, which forwards it to its `pitch_estimator_`. Existing callers and tests then need no edits. For the floored mode, a private refinement step computes the energies of the 480-sample windows starting at 0 through `kMaxPitch24kHz`, oldest first, floored at 1 after the first, and stores them in a member array. The 48 kHz check must use these same energies. Duplicating that function would be the obvious alternative, but it is long. Instead I give it an optional `sliding_energies` pointer that defaults to null, and when the pointer is given it replaces the internal `yy` computation. The existing call site keeps compiling untouched.

The index direction needs care. `yy[t]` counts t samples back from the reference frame, while the stored energies count from the oldest start. So `yy[t]` must read `sliding_energies[kMaxPitch24kHz - t]`, and `xx` becomes the last stored entry, which is itself floored. The member array needs `kMaxPitch24kHz + 1` entries. Silent input is the interesting case: every energy but the first sits at 1 rather than 0. In the same file, the namespace moves to `NORVANE_NAMESPACE(vrtc)`, which needs the `library_namespace.h` include, because both shared libraries build this source.

Tests should check three things. The default mode must give results identical to before. In the floored mode, no stored energy after the first may fall below 1, including on all-zero input. On ordinary speech-like input, the reversed indexing must give `yy` values close to the internally computed ones, allowing for float drift from sliding in opposite directions.